Transactions on the database file are not robust when the engine's actual state drifts from what the program believes. If the engine undoes a transaction on its own, as it can when the disk is full, later statements may be stored one by one and the commit may look fine. A connection stuck inside a transaction nobody owns can swallow later work. Every outermost transaction should begin and end cleanly, whether committed or undone. Failures must be reported, never hidden. If the file cannot be recovered, the user should be told once, and nothing more should be written behind their back.

`Database::Transaction` nests: an inner transaction's commit only hands its work to the outer one, and the outermost transaction decides whether anything reaches the file. The program probably tracks this with its own bookkeeping, such as a depth count, and trusts it without asking the engine. That works only while the two agree. sqlite can roll back a whole transaction on its own after certain errors, a full disk among them. The bookkeeping still says "inside", but the connection is back in autocommit. Each later statement is then stored on its own, and the final commit says nothing useful about what happened.

The engine should decide. `sqlite3_get_autocommit` on the connection reports whether any transaction is open, so the answer can come from there. If an owned transaction is supposed to be open and the engine says it is not, a statement run through the program must fail with `ErrNum::DatabaseFailure` instead of running alone. The commit must fail the same way, because nothing was stored. Once the owning object is gone, the connection must be out of every transaction again, so later plain statements work normally.

The opposite drift also happens: no transaction is owned, but the engine is still inside one, perhaps because an earlier end failed. I could issue a ROLLBACK before beginning the next transaction. But ROLLBACK is exactly the kind of step that can fail here, and retrying it leaves the program stuck. Closing the connection is final, because sqlite undoes any open transaction on close. Opening the same path again then gives a clean connection. So before the outermost transaction begins, if the engine reports an open transaction, I close and reopen, and the new transaction's rows then reach the file normally.

Reopening can fail too, for example if the file has been moved or its path is now a folder. In that case the program must not keep trying on every call, and nothing should quietly open the file later. The database should count as closed, so `Database::isOpen` is false and statements fail with `DatabaseFailure`. A lost-file handler, taking the path and the `AppError`, should hear about it exactly once. Only an explicit `Database::open` ends this state. The startup code then installs a handler that shows a critical message box saying the transaction could not be ended nor the file reopened, that unstored work is undone, and that Lanekeep ends, and then it ends the program. The opening and closing wording of that box is pinned by the startup test.

Edge cases: an outer transaction undone after an inner one committed must drop the inner rows too. While the outer transaction is still alive after the inner commit, the connection must still be inside a transaction. The loop over commit and undo checks both paths. The undoing path runs from a destructor, so it must not throw, even when the engine has already rolled back.

The tests drive the raw connection through `Database::Engine::connection`. Issuing ROLLBACK directly mimics the engine undoing a transaction. Issuing BEGIN plus an insert leaves a connection stuck inside a transaction. Renaming the file and creating a folder at its path makes it impossible to reopen. To check what really reached disk, a helper closes the program's connection and counts rows through a second connection, so nothing in the program's own connection can hide a missing commit. Each test that moves the file restores it and clears the handler so later tests start clean.